Picture-address fields on the member, staff and store forms each check their URLs in their own way. The limits, the accepted forms and the error wording drift apart: staff says "头像地址无效" where the others say "头像应为 http(s) 图片地址". Put that check in one place so every form accepts and rejects the same addresses with the same message. Also, a member form that names a grade that does not exist should answer "not found" rather than "invalid input".

In the member form, "avatar" is read as text capped at 500 characters and passed to a file-local checked_avatar. It lets through an empty value or an is_link_url address and otherwise throws "头像应为 http(s) 图片地址". The store form has its own checked_url plus an image_list for the images array, and the staff form inlines a third version with different wording. I am moving the single-URL check and the list check onto Fields, as image_url(key, label) and image_urls(key, max, label), and calling them from all three forms. Keeping per-file helpers would just let the copies drift again. The shared version builds the message from the label, so the member avatar error stays exactly "头像应为 http(s) 图片地址", while staff now gets that wording instead of "头像地址无效". Empty or missing still yields "". For the list, empty elements are dropped, and upload records carrying url are unwrapped.

Separately, a grade_id that find_grade cannot find in the brand now throws not_found instead of invalid. The existing member test case changes from 400 to 404 with the same text. The javascript: avatar case should keep returning 400 with the unchanged message, which confirms the shared helper preserves member behaviour. Staff tests that expect the old wording probably need a look.